The panel's tone maps orbit values too low: at p = 0.3 it plays 100 Hz, and in scale mode it lands on G2. Pitch should follow an octave-even band, 110 Hz at p = 0 up to 1760 Hz at p = 1.5, with scale mode snapping to the matching C major note.

In ToneFollowsTheSoundOptions, the panel's tone for an orbit stepped from 0.3 currently comes out at 100 Hz. Switched to a scale with a sawtooth, it becomes 98 Hz, G2. Those pitches sit near the bottom of what the melody should use. The mapping does not read musically either, because equal steps in p do not give equal musical intervals. I want p placed on a band from 110 Hz at 0 to 1760 Hz at 1.5. That is four octaves, so the mapping should be exponential. Then p = 0.3 gives 110·16^0.2, about 191.5, which rounds to 192. The scale-quantised version should snap that to G3 at 196 rather than G2.

I prefer an exponential band over simply rescaling a linear one, because octaves should be evenly spaced across the orbit's range. The command-line tool's test now asks for a linear pitch option explicitly for its WAV output, so the linear mapping probably stays available there while the default changes. I should check whether that default also drives the panel. Values outside 0 to 1.5 still need a look, probably clamping to the band ends. The rounding of 191.5 must give 192, not 191. The test should pin the two frequencies, 192 and 196. It should also keep the duration, waveform and continuity expectations as they are, since only the pitch mapping changes.